Reading a structure member such as `a.b.c` in a hot loop is slow, because every evaluation searches the structure's member list by name. Repeated member access should cost about as much as reading a plain variable. The interpreter's results must stay exactly the same. When members are taken away, whether by assigning one structure to another or by undefining a variable, or when a different structure is read, the right member must still be found.

Today a structure's member list is created in three places in this file: scalar structures in NewData, each element of a structure array in InitElements, and retyping in SetTreeType. Each one builds a bare `new MemberList{nullptr}` that holds only a head pointer. Evaluation then calls FindMember by name on every access. I want each member expression node to remember the MemberNode it resolved, together with the list it found it in.

That cache is only valid if I can tell when the list is the same one and no members have been taken away. A plain pointer comparison fails because a freed list's address can be reused by a new one. So the list gets a stamp, taken from a single global counter. Every new list gets a fresh stamp, and the list is restamped whenever members are freed. I put the counter and two helpers, NewMemberList and RestampMembers, here, and route all three construction sites through NewMemberList so no list can be made with an unset stamp. The release path that deletes lists probably needs no change, because a later allocation gets a new stamp anyway.

Adding members does not need a restamp, since existing nodes stay valid. The places that free nodes do need one, namely AssignStructure and UndefineVar. Any other FreeMemberNodes caller still needs a look. A 32-bit counter could in principle wrap around, which I accept. Tests should cover these cases:
- reading a member, reassigning the whole structure, and reading again;
- undefining and redefining a structure;
- one expression applied to different elements of a structure array, which must give each element's own value.